Mapping3D calls powf on every sample to work out the side of the colour cube from the palette's colour count. For the shading mode that uses it, that single call costs more than everything else the mode does. The side should be found without that cost for ordinary palette sizes, with results identical to today's.

Today Mapping3D computes s as the truncated float cube root of n, using std::pow with the exponent 0.33333334f, on every call. The inputs u, v and w change per sample, but n is just the palette's colour count, so the pow result is the same from one sample to the next. A closed-form integer cube root would avoid the call, but it could disagree with the float formula near perfect cubes, where powf rounds just below or above. I'd rather not change which entry any existing scene picks. So I'll move the formula into one helper and use it to fill a table once, at namespace scope, for n from 0 up to kCubeSides (128), which covers the colour counts a palette from a picture can have.

Counts of 128 and above still call the helper directly, so they keep working, just without the speedup. Because the table and the fallback use the same function, they cannot drift apart. A test should check that Mapping3D gives the same result as the old inline formula for every n below 128 and for a few larger values, including 0, 1, 8, 27, 64 and 125.